Signing today records only a certification's DocMDP transform. It cannot lock form fields. A signature placed in an existing field with a /Lock, or given a lock in the configuration, should freeze those fields as readers expect, so that later edits to them break the signature.

At present SignatureFields holds one catalog handle, used only as the /Data of a DocMDP reference, and signature_dictionary writes /Reference only when certify is set. Nothing carries field locks, so a lock taken from a field's /Lock or from siglock has nowhere to go. I am adding a vector of FieldLock to the struct, which means including the field-lock header and <vector>. I am widening the catalog comment, because the same handle becomes the /Data of the FieldMDP references too.

The dictionary builder then writes /Reference when certify is set or locks is non-empty. It puts the DocMDP reference first when certifying, then each lock's references. When certifying, each lock's permissions are zeroed, because the certification already sets /P. Tests should cover: locks without certification (is there a FieldMDP entry, and is the lock's /P kept?), locks with certification (is there one DocMDP with P 1?), and a plain signature, which should have no /Reference at all.